Several dialog tests repeat the same four-line ritual: copy the row's keys, append Enter, script them into the console with Escape as the fallback, then call Process and check the result. This happens in the three-state checkbox test, both list box tests and the integer field test. The repetition hides what each table-driven test actually checks, and any change to how keys are fed to a dialog has to be made in every copy. The wanted outcome is that these tests drive a dialog with their keys through one shared, obviously named step. Each test should read as its keys and its expected result and value, with the same checks as now.

The tests in this file that loop over rows of keys all build a Dialog and add one control. They then copy r.keys into a local vector, push KEY_RETURN onto it, hand it to script_keys with KEY_ESC as the fallback, and compare d.Process() against RESULT_ACCEPT. ThreeStateBoxStepsThroughItsStates, ListBoxMovesAndSearches, ListBoxSearchIsIncrementalAndWraps and IntegerFieldTakesOnlyDigitsUpToItsWidth all follow this shape. Only the streamed message differs: r.what in the list box tests, nothing in the others. Nearby test files are being cut down the same way, with shared helpers replacing inline setup, so this file should follow suit.

I'll add a small free function next to run_form. It takes the Dialog by reference and the keys by value. Taking them by value means the copy needed to append Enter is the parameter itself, and the caller's row stays untouched. The function appends KEY_RETURN, scripts the keys with the KEY_ESC fallback, and returns d.Process(). I considered extending run_form instead. But it builds its own 50×12 dialog around a Form and tracks focus, while these tests need dialogs of their own sizes with a single control. A helper that takes a ready dialog fits them better.

The assertions stay at the call sites: EXPECT_EQ(play(d, r.keys), RESULT_ACCEPT), with the existing << r.what where it was present. A failure then still points to the test line, not into the helper. The value, selection and screen checks that follow are unchanged. In the three-state box test the check reads the dialog's origin after Process has run, as it does today. Escape stays the fallback, so a row whose keys leave the dialog waiting still ends in cancel and fails loudly instead of hanging.

Nothing about behaviour should change, so the existing rows are the test. Every row should still accept and land on the same value or selection. One point to check is that script_keys and console are reachable at the helper's position in the file, probably at namespace scope as run_form uses them. Other tests that script keys differently, for example ones expecting cancel or feeding no Enter, should keep their own code and not be forced through this helper.